The GIF parser fuzz target discards every input whose first image declares more than about 4 megapixels, walking the GIF layout itself to decide. Large-header GIFs therefore never reach the decoder. The target should feed such inputs in and depend on the decoder's own default decode budget to refuse huge sizes, the way the program does.

Today LLVMFuzzerTestOneInput calls walkGifToFirstImage on the input. If the walk returns kOk and width times height exceeds 1 << 22, it returns early. The comment justifies this by saying huge declared sizes only spend the run clearing memory. The trouble is that the fuzzer then never takes the path where the real decoder meets an oversized GIF and has to turn it down. The companion picture-loader and BMP fuzz targets are dropping their own kMaxPixels loaders and GIF prefilters for the same reason, so this target should match them and let cGIFparser::LoadStream meet the default budget.

I am removing the prefilter completely rather than moving it somewhere else, and I am updating the comment to say the default budget does the refusing. The inputs this exposes are large-header GIFs. These will probably still need a check that the default budget really does reject them quickly and without large allocations, because otherwise runs could stall. The 1 MiB input-size cap stays.